The test harness cannot simulate the X server dying as it would in a crash. It also cannot measure how much memory the game process is using, or deliver a rapid flood of clicks at one spot. Tests need all three to check that the game survives crashes, does not leak memory, and copes with click storms.

Right now Xvfb exposes display() and pid(). The only shutdown path is the destructor, which sends SIGTERM and waits. I'd rather hide the pid and offer a kill() that sends SIGKILL, reaps the process, and sets pid_ to -1. That way the destructor won't signal a dead pid again afterwards. Because the member is named kill, the calls inside the class have to become ::kill so they reach the system call. Any test that uses pid() still needs a look. For memory, Game gets residentKb(), which reads VmRSS from /proc/<pid>/status and returns -1 if the line is absent, for example after the process has exited.

Screen::click moves, presses and releases through separate helpers. A burst should send one motion event, then the press and release pairs, and flush once. That lets the events arrive together. Tests should check that the game keeps running after the server is killed, that resident memory stays flat across repeated bursts, and that a burst of N clicks is handled.